The serial-line event reader in the board simulator only names version, address-read, address-change and address-saved replies. It needs to also name the firmware's pacing hold/release replies, the counters reply and the writes-not-forwarded report. That way the board's traces line up with the adapter simulator's output for those commands as well.

Today FrameEvents turns the board's replies into the adapter simulator's words only for "version sent", "address read 40", "address 40 -> 7E" and "address saved 7E". A command the adapter must not answer becomes the simulator's "error" line, and so does an unexpected reply. The firmware now also paces, reports counters and reports writes it did not forward. For those frames the reader probably has no name, so a board trace cannot be compared line for line with the simulator's. I add "pacing hold", "pacing release", "counters sent" and "writes not forwarded N" in the same style, with the count taken from the frame. The class's header comment is updated to list them. I keep the class pure, fed whole frames, rather than tracking pacing state across calls.

I still need to check how the simulator words these events, so the strings match exactly. Tests should pin down each new line and the count formatting. They should also check that a pacing or counters reply the firmware should not have sent still comes out as an error.